When the server starts on a data folder that has no accounts.json, it writes the demo data set there even if the folder already holds other files. A mistyped --data path can therefore scatter demo files among unrelated ones. Startup should refuse in that case and report that an empty folder is needed.

In LocalServer::prepare, a data directory that has accounts.json is loaded and each account gets library_.ensureUser. Any other directory goes straight to DemoData::create(options_.dataDir, options_.demo, accounts_, library_), whatever it already contains. If a user mistypes --data and lands on some existing folder, demo files get mixed in with unrelated ones, or a partial write leaves the folder half-overwritten. I want to check before seeding. I iterate the directory with fs::directory_iterator. If any entry is something other than the files the service itself probably writes before this point ("port", "env", "journal.jsonl", "service.log"), I set error to a message naming the folder and saying it has no accounts.json and is not empty, then return false.

Checking only for "empty" would reject the service's own runtime files, so I allow those by name. Subdirectories count as foreign entries. I still need to look at whether the folder can be missing at this point, because directory_iterator throws on a nonexistent path. Tests should cover three cases: an empty folder gets seeded, a folder holding only the allowed names gets seeded, and a folder with any other entry fails with the error and leaves no demo files behind.